The end-to-end test driver keeps its own wide-string copies of the cleaner's folder list and window and dialog texts. These can drift from what the cleaner actually uses. The tests should take these values from the cleaner's own definitions, so a change in the product shows up in the tests automatically.

Today the e2e folder header declares kInstallFolders and kProfileSuffixes as arrays of wchar_t pointers. The same ten install paths and three profile suffixes also sit privately in the cleaner's source as string_view arrays. Only a comment keeps the two in step. The captions and message box texts are duplicated the same way. I will move the folder tables into the cleaner's public header and have the e2e header convert them once into vectors of std::wstring through win::ToW. I won't keep hand-written wide literals beside a static check, because that would still mean editing the list twice. The unit tests keep their own independent copy so the list itself is still checked.

Because the e2e tables stop being arrays of wchar_t pointers, every range-for over them has to take const std::wstring&. That applies to Seeder::SeedFolders and to Expectation::AddFiles. Concatenating options_.profile with a suffix still works. The decoy folders stay literal. The seeded and expected folder lines should still match the cleaner's output exactly.